The schedule sheet can also be opened in time-lapse mode, but the tab-order check only covers the normal sheet. In normal mode, Tab walks from the tab bar through the daily grid and its "all on" / "all off" buttons, then to OK and Cancel. Nothing confirms that a keyboard user gets the same order in time-lapse mode, so a regression there would go unnoticed. The tab-order coverage should include time-lapse mode on the daily tab and expect exactly the same chain as the normal daily case.

The tab-order test is data-driven. Each row gives a tab index, a bitmask of days that use Schedule 2, and the expected chain of object names reached by pressing Tab from the first widget. The test body builds a default `SheetRun`, applies the day mask through `SetTriggerDayUsesSchedule2` for days 1 to 7, opens the sheet and walks the chain. There are three rows: daily, dual with every day on Schedule 1, and dual with Sunday and Saturday on Schedule 2 (mask 0x41). Every run is the normal sheet, so time-lapse mode never gets its tab order checked.

I want that mode covered without writing a second test function that repeats the walking logic. So I'll add a boolean column for time lapse as the first column. I'll pass it into the `SheetRun` constructor and add a "time lapse" row on `kDailyTab` with mask 0. Its expected chain is the same as the normal daily row: tab bar, `scheduleGrid`, `scheduleAllOn`, `scheduleAllOff`, then the OK, Cancel and tab-bar buttons. The existing rows get `false` in the new column, so they keep testing what they test now. `SheetRun` probably takes no argument today. It needs a constructor that accepts the flag and opens the sheet in time-lapse mode, and I still need to check how that helper builds the sheet so the flag actually reaches it.

Adding a column means every row changes anyway, so I'll also pull the repeated lists into locals. One is `daily`, shared by the two daily rows. Another is `weekdays`, holding Monday to Friday on Schedule 1, shared by both dual rows. Only the Sunday and Saturday entries differ between the dual rows, and with the shared list that difference is easy to see. The chains themselves stay exactly as they are.

The test should pin down that time-lapse mode adds no extra tab stop and does not drop the daily grid or its two buttons from the chain. I'm only adding time lapse for the daily tab. Whether a time-lapse dual tab exists, or makes sense, is something I'd need to confirm before adding such a row. If the time-lapse sheet turns out to order its focus differently, this row will fail, and that failure is exactly what it is meant to catch.